A phone record stores its kind, connection, iOS generation and trust state as plain 64-bit numbers, so code and tests say things like "type 1" or "iosType 2". Nothing stops a connection value landing where a kind belongs, and a reader has to know the meaning of each number. These fields should carry distinct named types that the compiler checks, while the numbers the pages and the log see stay the same. The driver-mount refusal should report its reason in the program's common failure vocabulary rather than a mount-specific one. The driver tests must follow.

Today DeviceModel exposes type(), iosType(), connectType() and trustStatus() as qint64 with matching qint64 setters. The names kIOS, kAndroid, kUSB, kWiFi, kBefore17 and kFrom17 exist, but they are plain enums that convert silently to qint64. So the driver test fixture calls setType(1) and setConnectType(1), and the assertions compare iosType() against 1 or 2. That compiles and passes, but it says nothing, and setConnectType(DeviceModel::kBefore17) would compile just as well. The defaults other than iosType's kUndecided are also bare zeros with no name for "not known yet".

The cause is the storage type. Each field is an integer, so every value is interchangeable with every other. I want one scoped enum per field, declared next to the kind table in devicekind: Type gains kNone, ConnectType gains kUnknown, IosType keeps kUndecided, and TrustStatus gains kUnknown. Each enumerator keeps the number it has today. The header comment says why: the pages and the log have always seen these numbers, so a value is cast with static_cast only at the point where it leaves the program. DeviceModel keeps its short static constants as aliases for the enumerators, so DeviceModel::kUSB still reads naturally at call sites, and the getters and setters take and return the enum types.

Another option the code suggests is to leave the fields as qint64 and simply replace the literals with the existing unscoped constants. That makes the tests easier to read but still allows implicit conversion, so a wrong constant in the wrong slot would still compile. Scoped enums make that mistake a compile error, which is the whole point. The cost is that every comparison, switch, and serialisation of these fields across the project needs attention. devicekind::find now takes a Type, and the kKinds rows name Type::kIOS and Type::kAndroid. Any place that reads a number from outside, or writes one to a page or the log, needs an explicit cast. I still need to check where those places are, and also any QVariant or signal that carries these values.

In the same pass the mount refusal changes vocabulary. DriverInstaller::mountFailed should emit a Failure::Kind rather than ios::MountOutcome::Kind. The cases map as follows. A phone with developer mode off is kNeedsUser, because the user has to act on the phone. A locked phone is kLocked. A bad signature is kRefused. Disk-image files that cannot be read are kCannotStart, because the phone is never asked. The installer's translation from the mount result to these kinds, and the metatype registration the spy's value<>() relies on, still need a look so the emitted value converts correctly.

Edge cases include the defaults, which now read kNone, kUndecided and kUnknown instead of 0, and an unknown number coming in from outside, which find already treats as no kind. The VersionsChooseTheirBackEnd case switches the same record from kFrom17 to kBefore17 when "16" follows "17.0.1", so the setter must overwrite the value cleanly. Other tests, such as the main-screen ones comparing connectType() against 1 and 2, have to move to the named constants as well.

The driver tests should pin down the following. The fixture builds an iOS USB record using the named values. A fetched-then-mounted pair leaves iosType() at kBefore17. Version 17.0.1 asks for the tool and sets kFrom17, while 16 sets kBefore17 with no network request. Each refused mount yields exactly one mountFailed carrying the expected Failure::Kind and never counts as mounted. An unreadable file pair gives kCannotStart without any "mount " entry in the phone's log.